In `Database::leaveGroup`, the end-of-commit bookkeeping relocks and unlocks the writer mutex by hand through `held`. That is fragile: anything thrown or added between the two calls can leave the mutex held. The goal is the same behaviour, with the lock always released when the bookkeeping section exits.

Near the end, `leaveGroup` calls `held.lock()` again, marks the group done, records `ok` and `why`, and bumps `w.counts.transactions` and `w.counts.commits` when the group committed and kept something. It then clears `w.busy`, calls `held.unlock()`, and notifies `w.changed` after the lock is released. The relock/unlock pair is manual, and the function is `noexcept`, so a stray throw in between would terminate the process. Any future early exit in that span would leave `w.mutex` held and deadlock the other writers.

I'll put this section in its own block with a `std::lock_guard` on `w.mutex`. The lock then covers exactly the group fields, the counters and `w.busy`, and is dropped before `notify_all`, the same as now. I'm not reusing `held` with a guard, since `held` is probably a `unique_lock` that is unlocked at this point. I still need to check that nothing later touches `held` assuming it is locked, and that its destructor copes with it being unlocked. A test should check that waiters wake up with `done`, `ok` and `error` set, that the counters move only when the commit succeeded with kept transactions, and that `busy` is cleared either way.